Number fields refuse values the way Brazilians usually write them. "1.520,75" or "1.520.000" is rejected as not a number, so users must strip the thousands points by hand. Grouped values should be accepted. A lone point before exactly three digits, as in "1.520", can mean a thousand or a decimal point, so it should be refused with its own distinct result instead of being guessed. "0.520" and "1,520" stay plain decimals.

Today DivideNumero returns a bool and accepts an optional sign, integer digits and at most one separator (either "," or ".") followed only by digits. Anything else is kNaoEhNumero, which is why "1.234,56" is listed among the refusals. I want it to return a ResultadoNumero instead. When the integer run has one to three digits and is followed by a point, it should gather points that are each followed by exactly three digits and then a non-digit or the end. Those groups count as thousands if a comma follows them, or if there are at least two groups and the text ends there. One group at the end is kAmbiguo, except after a lone "0". A group followed by anything else is not a number. Short or malformed runs such as "1.5" and "1234.567" still go to the ordinary single-separator path.

Refusing "1.520" is better than guessing, because a wrong guess silently scales an amount by a thousand. The concatenated digits need storage that outlives the call, so FormataNumero has to pass a string in. The caller that turns results into messages needs a new kAmbiguo case that suggests both readings. The tests should pin down the accepted grouped and ungrouped forms with their rounded zero-filled output at 12 columns with 2 decimals, the ambiguous cases including a negative one, and the near misses "1,234.56", "12.345.67" and "1.23,4", which stay not a number.